The benchmark tool times mdb-export and GeneraTableau runs only on local files, so it says nothing about how `vdx generate` behaves when the hotel's data sits on a network share. On a share, many small reads each pay a round trip, and that can make a run far slower than its byte count would suggest. I want the benchmark to also time the whole `vdx generate --hotel N --tableau N` command against a modelled share. The link speed and round-trip time should be settable, and the run should be reported against the time its bytes alone would take on the link, with an aim of at most 1.5. It should also be possible to run only this part under a profiler.

The benchmark does two things today. It runs mdb-export as a reference, and it runs GeneraTableau once for each tableau. Each gets the best of --runs, with bytes read and peak memory reported, and --only export|run lets a profiler see one half at a time. Every read goes to the local file system, where a page read one at a time costs almost nothing. On a share, each of those reads costs a round trip, and nothing here measures that. The cost I care about is the number of requests, not the number of bytes, so the number to report is the run's time divided by the time its bytes would take on the link.

A real share isn't something I can put in a benchmark, so I'll model one. The jet layer now opens files through a replaceable opener. ImpostaAperturaFile installs it, and ApriFileDiSistema gives back a plain file behind FileLeggibile, which Sorgente now holds instead of an fd. That means I can wrap every file the command opens in a FileInRete whose Leggi first waits on a shared Rete and then reads the real bytes. Rete holds one mutex-guarded "link free from" time point. For each request it books k / bytes-per-second on the link, then adds the RTT, then sleeps until that moment. That way concurrent readers queue on bandwidth but overlap their latency, as they would on a real share. A read larger than 128 KiB is split into 128 KiB requests, roughly as the kernel does for a network file system. The model keeps no cache, so every read pays. I could have injected delays inside Sorgente or shaped traffic with tc, but the opener hook keeps the model inside the tool, needs no privileges, and goes through the command's real code path, EseguiGenera, rather than just GeneraTableau.

The run itself calls vdx::EseguiGenera with --hotel and --tableau, sends output and errors to string streams, and removes the produced file. I take its path from the output minus the trailing newline, though that assumption about what the command prints still needs a check. If the exit code is non-zero, I reset the opener before throwing, so the hook never outlives the measurement. I also reset it after the loop. Before each run I zero Rete's byte and request counts, which are atomics because reads come from several threads, and I keep the counts of the best run together with its time. pclocal is set to "999" in the environment to match the options GeneraTableau gets. Sleeping for about 0.3 ms is only accurate with a small timer slack, so I set PR_SET_TIMERSLACK to 1 ns.

The defaults are 1000 Mbit/s and 0.3 ms. --share MBIT,RTT_MS parses both through an istringstream with a throwaway comma character. If the argument is malformed, the defaults for the unparsed values probably stay, which is acceptable for a benchmark. The --only logic needs reworking now that there are three values. Export now runs when the option is empty or "export", the local runs when it is empty or "run", and the share runs when it is empty or "share". Under the old test, "share" would wrongly have triggered the export. Printing each tableau's line and flushing it straight away lets long runs show progress.

Other parts of the jet layer change with this so the ratio has a chance of meeting its aim. A 64 KiB head of the file is read in one go when the file is opened. The per-thread page cache grows to 512 slots, with clock eviction and entries that a read-ahead can fill. Those belong to the library. This tool only has to measure them honestly, which is why the model charges every read and caches nothing.

To test it, I'd check with a fake file that Rete splits a 300 KiB read into three requests and counts the bytes exactly. Two threads reading at once should take about the sum of their transfer times plus one RTT, not two RTTs. The opener should be back to nullptr after both a successful run and a failed one. And --only share should skip the export and the local runs.